The traffic log is hard to use once you go past a handshake. Lines carry no time, so a slow reply or a gap cannot be spotted. Frames are written raw, so a carriage return or tab lands inside the file and makes it hard to read. During a table read the first row appears twice and the closing row is missing. A table write is probably not split into readable lines. I want each frame and each reply line logged exactly once and in order, with its time of day to the millisecond. Control characters should appear as readable words, and each row of a table write should be on its own line.

The window test for the log currently covers only a handshake and the channel 1 configuration read. It compares the whole file byte for byte against a literal. That literal holds the current format: each frame exactly as sent, with its trailing CR before the line feed, then each reply line decoded. No table traffic passes through it, so the duplicated first row and the missing closing row never show up at this level. The CLI test even asserts the duplicate and the missing "65000\t65000" line as if they were expected.

The cause is probably in how logging is spread out. The dispatcher logs each reply line, and the table decoder logs the first table line a second time. Nothing logs the terminating row, and frames go to the file unescaped. I plan to fix this in the logging path itself, so that one place adds the time, writes the control characters as readable tokens and writes each line once. The tests at the link, CLI and window levels then describe that one behaviour. I will use the tokens <CR>, <LF>, <TAB> and a code form like <01>. Those are what the link test expects, and the link test also covers a stray line that no request is waiting for.

The timestamp makes an exact byte comparison impossible, so I need a different check. The file must end with a line feed, which means splitting on '\n' leaves an empty last element; I take it off and check that it is empty. Each remaining line has to match "HH:MM:SS.mmm " at its start. These stamps are fixed width, so comparing the captured strings works as a check that they never go backwards. That fails only across midnight, which a short test run will not reach, and I note that in the test. After checking the prefix I remove the first 13 characters and compare the rest with the expected content.

I widen the window test to the whole run: connect, click butt9 to read the table, confirm that tank_tables[1].row_count is 40, then click butt10 to write it back, and stop logging. I do not hard-code the 40 rows. I build them from the simulator's state for channel 0 using the same zero-padded, five-digit "level<TAB>volume" format, and I check that there are 40 of them. The table read must show "D - GA<CR>", then each row once, then the closing "65000<TAB>65000". The table write must show "D - CA<CR><LF>", then each row with its "<CR><LF>" on its own line, and then the closing row.

The controller's reply to the write comes last. I do not want to tie the test to its exact wording. So I require exactly one line after the expected block, starting with "R - " and containing "NORMALE". That is enough to prove the reply is logged and that nothing trails after it.

The file also needs to include QRegularExpression. The link-level test and the CLI test change along with this. The link test checks the exact list of lines, including the late line with a control byte in it. The CLI test checks that the first table line appears once, that "D - GB<CR>" appears once, and that the closing line sits at first + 40. Together the three tests pin down the timestamps, the escaping, and that each frame and reply is logged exactly once and in order.